Form::Show repeats the place, show, activate and focus sequence in separate modal and modeless branches. Any fix to one branch can miss the other. Both modes should go through one sequence, and each should behave as it does now: modeless returns at once, modal blocks.

Today Show loads the form. For Modeless it places, shows, activates and returns early. For Modal it first finds an opener: the active window, or else a visible loaded form other than this one. It then sets Qt::ApplicationModal, places, shows and activates again, and runs a QEventLoop. Those three steps are written twice. The fallback search also sits in its own if block. I want one path. It works out the opener, sets modality only when the call is modal, runs the shared steps, and returns before the loop when it is not modal. This is better than pulling the three steps into a helper, which would still leave two branches to keep matched.

There are edge cases to check. A modeless form must never get ApplicationModal set. It now computes an opener it does not use, which is cheap. I fold the fallback into the loop by testing !opener on each pass. Because of that, the first visible form is picked, not the last, so I should confirm that is what the opener logic wants. Tests should cover three things: a modeless Show returns without blocking, a modal Show still blocks, and activation returns to the opener.